The group checkboxes on the inventory screen (controls 336, 337 and 338) do not respond to the player's click when the screen is opened through its window. They should toggle like the chat tabs and quest pages do, so players can switch inventory groups.

The table-driven test EveryCheckBoxTakesThePlayersClick in HandlersThroughWindow lists each set of checkboxes with a boolean that records whether a click is expected to reach them. Today "inventory groups", opened via Ui().OpenInventoryScreen(0), carries false, which matches the current behavior: clicks on 336, 337 and 338 are not handled. "Stash groups" is also false, while chat tabs and quest pages are true. The fix belongs in the inventory screen's handler wiring, probably where the group checkboxes are registered or where the click gets routed to them. That wiring still needs a look to find why the click is dropped.

Once the handler accepts clicks, I flip the inventory row's expectation to true so the test checks that all three group checkboxes respond. I leave stash groups at false. It may have the same cause, but that is a separate question and shouldn't be folded in without checking it on its own.